Every new bitmap context allocates and zero-fills a full pixel buffer as soon as it is created. When the first thing drawn into the context is a whole image that it can simply share, that buffer is thrown away unused, which wastes an allocation and a fill of bytesPerRow × height bytes. A context should allocate its own pixels only when something actually needs them.

Today `create` always builds `m_pixels` as a zeroed buffer of `bytesPerRow * height`. `drawWhole` then, for a blank premultiplied context whose alpha info and row stride match the image, replaces `m_pixels` with the image's shared buffer. So in that common case, where an image is drawn whole into a fresh context, the initial allocation is pure waste. I want `m_pixels` to start null and be created as a zeroed buffer on first use, through one private accessor that every reader goes through. Because `data()` and `makeImage()` are const, the pointer has to be `mutable` and the accessor const.

Every place that dereferences `m_pixels` needs checking. `drawWhole` compares sizes with `m_pixels->size()`. Here I compare against `m_bytesPerRow * m_height` directly so it never allocates. In `writablePixels`, a null pointer has a use count of zero, so the copy branch is skipped and the accessor allocates. `makeImage` must force the allocation before it hands `m_pixels` to `createSharing`, or it would share a null buffer. The other drawing paths probably reach the pixels only through `writablePixels`, but I still need to confirm that. Tests should pin down three things: a fresh context's `data()` reads as all zeros, `makeImage` on an untouched context yields a zeroed image, and after `drawWhole` the context shares the image's buffer, with a later write copying it rather than altering the image.